The Options button in the main toolbar gives no clear sign when the keyboard reaches it, and the toolbar tracks whether its popover is open separately from the button. Keyboard users need to see where focus is, and the reported open state must always match the popover.

Today `MainToolBar` builds the options control in `makeOptionsButton()` as a plain `QToolButton`. It keeps its own `showsOptions_` flag, which `showsOptions()` returns inline. That flag only stays right if every path that opens or closes the popover remembers to update it. The sidebar's Add Folder button is moving to a flat `QPushButton` with `FocusRing::attach`, and the focus-frame comment no longer covers borderless buttons. So the toolbar button probably needs its own focus ring too. I will put the button and its popover state into one `OptionsButton` class. The toolbar then holds an `optionsButton_` pointer, and `showsOptions()` asks the button. That accessor moves out of line because the header only forward-declares the type.

`optionsButton_` has no default initializer, so the constructor must set it. The source file needs its factory and flag handling rewritten to match. A test should Tab onto the button and check `widgettest::showsFocusRing`. It should also check that `showsOptions()` reads true while the popover is open and false after it closes, including a dismissal that does not come from the button, which is probably the case where a separate flag drifts.